Stopping the emulator communication log and saving it to a path always writes a temporary file and renames it over that path. If the name is a symlink, the link gets replaced. If it is a device or pipe, the node gets replaced too. A folder of that name is not reliably refused. The save should behave like the other whole-file writers in the tools.

Right now StopCommLog opens `path + ".tmp"` with an ofstream and writes each commLog_ line. If the stream is still good, it renames the temp file onto `path`; on failure it removes the temp file and returns false. That rename is where the trouble comes from. It replaces whatever sits at `path`: a symlink the user pointed at a log, a pipe someone is reading from, a device. Other writers (WriteLinesAtomically, WriteLinesFile, ObjectWriter::save) are moving onto the shared checked writer in tools/common/output.h. That writer follows a link, writes a device or pipe in place, refuses a folder and replaces a regular file whole.

So I'll build the whole log as one string and call kor::writeFileAtomic(path, text), returning its result. I'll keep the early return when logging is off, and I'll keep clearing commLog_ afterwards whether or not the save worked. Having one writer here avoids carrying a fifth copy of the temp-and-rename code. StopCommLog only returns a bool, so I pass no error string. A test should check three things: a FIFO named as the log stays a FIFO and receives the lines, a directory is refused with false, and a symlink still points at its target, which gets the log.